Some ill-formed entity declarations are read without a warning but do not survive a save and reload. For example, in `<!ENTITY %>` the "%" sits directly before ">" and is read as an entity name. When saved, it comes back as the parameter-entity marker, so a second load yields a different entity. Every declaration the parser accepts silently should read back exactly as it was first read.

Today `TXmlDtdEntity::ParseStream` treats a leading "%" as the parameter marker only when a blank follows it. In any other case the "%" becomes the start of the name. As the writer outputs a name of just "%" the same way as the marker, `<!ENTITY %>` changes meaning on a second load. The rule I want is this: a "%" that cannot begin a name is the marker. So I'll add an `ends_name` helper that is true at a blank, "/", ">", "[" or the end of the stream, and use it in place of `is_blank(peek(p))`. I won't reuse `ends_word`, because it stops at quotes. That would make `%"v"` a marker too, and I want that row to stay a plain entity whose name is the whole text, with no value.

The test extends the existing table with three rows. `<!ENTITY %>` gives an empty-named parameter entity. `<!ENTITY %"v">` gives the name `%"v"` and is not a parameter entity. `<!ENTITY n NDATA x'y'>` gives the value `NDATA x 'y'`; that row probably already works and is there to pin it down. For every row, the test saves the document, loads the result into a new document and expects the second save to equal the first. That round-trip check is the property this fix is about.